Every repaint of the trace window redraws the whole background grid line by line before the trace goes on top: the 101 vertical time lines and the horizontal lines. The grid changes only when the window is resized or the screen's scale changes, so this work is wasted on each data update and makes live scrolling heavier than it needs to be. The window should be able to keep the grid it has already drawn and repaint only the trace and time labels. Printing must look exactly as it does today.

Today TraceRenderer::Draw does everything in one pass. It sets a left-to-right layout and black text, works out the gutter-based geometry, builds the grid, centre and trace pens, and draws the grid lines. It then returns early if there is no data, and otherwise plots the trace and the time labels. The grid depends only on the size and on isPrinting, not on the data. The trace depends on the data. Because both live in one function, a caller cannot draw them separately.

I'll split Draw into DrawGrid (size and isPrinting only, with no fontScale since it draws no text) and DrawTrace. Draw keeps its signature and just calls the two in order, so printing and any other current callers behave the same. Each half has to stand alone. DrawTrace may run on a DC whose grid was blitted from a bitmap, so it sets the left-to-right layout and the black text colour itself, and it recomputes the geometry it needs (W, H, y2, baseline) and the trace pen. The m_data check moves to the top of DrawTrace, so a strip with no data still gets its grid, just as before. DrawGrid no longer needs baseline or the text colour.

The window side adds a cached bitmap keyed on size and content scale. It probably needs a look for the case where the size is zero. A test should check that Draw still gives the same pixels as before for both screen and print, and that DrawGrid followed by DrawTrace on a fresh DC matches Draw. It should also check that DrawTrace with no data draws nothing.